In the layer list, the right-justified gain, fade-in time and fade-out time values can run visually into the unit labels beside them. The unit labels start a few pixels inside the value labels, and the value text sits flush against its label's edge, so long values collide with "dB" or the time unit. Every value's text should end before its unit's text begins.

In CVXLayerList::BuildLabels every label is made as a LabelWithInlineEditor. It gets its bounds and justification, and then setBorderSize({}) is called. That means zero inset, so right-justified value text is drawn right up to the label's edge. The unit label's bounds begin four pixels inside the value label, so the two texts can overlap. I could move the unit labels or shrink the value labels, but that means editing each layout entry and probably shifts the panel's look. The cleaner fix is to give all labels a small border, one pixel top and bottom and three pixels left and right. The value text then stops three pixels short of its edge, and the unit text starts three pixels into its own label. That leaves a clear gap. It also applies to every label built there, which I think is acceptable. The overlap region still needs checking against the actual positions.

The test should pin the geometry down and not rely on any particular string. For each pair of gain, fade-in and fade-out value and unit labels, I compute the value label's right text edge: screen x plus width minus the right border. I compute the unit's left text edge: screen x plus the left border. Then I assert the first is strictly less than the second. A SCOPED_TRACE shows which pair fails.